Each process-level test of vorelia-cli carries its own private copy of the same scaffolding. That copy makes a temporary "dados" folder, spawns the binary with --dados pointing at it, captures the exit code and output, and reads the captured files back. The export tests and the sort/report tests already differ slightly: one throws stdout away, the other keeps it. Every new verb test means pasting this again, and fixes have to be repeated in each copy. The scaffolding should exist once and be shared, so each test file holds only its setup data and its assertions.

At the moment `ExportVerbTest` derives from `test::TempDirTest`. Its own `SetUp` creates `m_dir / "dados"`, and it has a `Cli` method. That method puts the binary path from `VORELIA_BIN_DIR` and `--dados m_dados` in front of the arguments, builds an argv, and uses `posix_spawn`. File actions send stdout to /dev/null and stderr to a file in the temp dir. It then waits with `waitpid` and reports the exit status, or 128 if the process did not exit normally. It returns a local `Outcome` holding `code` and `err`, and a local `FileText` helper reads the stderr file. The order/report test file has nearly the same code, except its `Outcome` also carries `out` and it captures stdout to a file. The problem is plain duplication: two copies of the spawn logic already disagree in shape.

I want one shared base that both files include. A `CliTest` fixture provides `m_dir`, `m_dados` and `Cli`, and a `CliOutcome` carries `code`, `out` and `err`. The alternative the code suggests is to keep the per-file fixtures and only lift out a free spawn function. That would still leave each file creating its own dados folder and declaring `m_dados`. A base fixture removes all of it. The order/report fixture keeps its own `SetUp` and just calls `CliTest::SetUp()` first. `ExportVerbTest` no longer needs a `SetUp` override at all. Its `MakeAgencies` helper stays as it is.

The shared outcome has to be the superset, so it must capture stdout as well. That changes export's behaviour a little: stdout goes to a file and not /dev/null. The export assertions only read `code` and `err`, and check that the output file does or does not exist, so they should not care. I should confirm the shared `Cli` keeps the same exit-code mapping (128 when not `WIFEXITED`) and the same `-1` default when the spawn itself fails, because the tests compare codes like 0 and 2 exactly. The stdout and stderr files live in `m_dir`, outside `m_dados`, so they never show up as databases.

In both files, every `Outcome` has to become `CliOutcome`. The now unused includes go away: fcntl, spawn, wait, iterator, the temp_dir support header and the `extern char** environ`. `<regex>` stays in the export file, and `<cstdio>` and `<fstream>` stay in the order/report file. The shared header probably belongs next to the CLI tests, and it has to reach `VORELIA_BIN_DIR` the same way these files do now. The build definition for those tests probably needs a look so that the header resolves and the macro stays defined.

Nothing new needs a dedicated test, because the existing suites are the check. The export tests should still show exit 2 for a bad format, a missing -o, a missing database, and a nonexistent output folder. In those cases nothing is written, and for the nonexistent output folder stderr names "out.dif". The order/report tests should still read stdout correctly through `Agencies` and expect an empty `check.out`. If both suites pass unchanged apart from the type name, the refactor preserved behaviour.